Loading a catalogue with JSON output turned on is slower than it needs to be. For each row, the BUG rating and the luminance table are worked out once for the table cells and then again when the row's JSON summary is built. These are among the costlier parts of a row. I want each row to compute them only once. The JSON must stay exactly the same as the full compliance summary for that file, so large catalogues load faster without any change in output.

Right now `AddCompliance` calls `compliance::RateBug` for the rating cell. It also builds the table with `compliance::LuminanceTableOf`, passing it straight into `MaxAtGamma` for `maxLuminance65` and then dropping it. Later, `LoadCatalogueRow` checks `request.withJson` and calls `compliance::SummaryJson(record, facts, row.summary)`. That function probably rates BUG and builds the luminance table again from scratch, so every JSON row pays for both twice.

I'll keep the rating and the table as locals in `AddCompliance` and pass `request.withJson` into it. When JSON is wanted, I build the JSON there from the same values. I take the plain summary JSON from the summary side, then set the "BUG" entry from `compliance::BugJson(rating)` and the "Luminance" entry from `compliance::LuminanceJson(table)`. Another option is to give `compliance::SummaryJson` optional precomputed inputs. Composing the JSON here leaves that function untouched as the reference. When JSON isn't wanted, the function returns early after filling the cells, so the plain path does no extra work.

The JSON is now filled in before the status and status text are set, not after. That only matters if the JSON reads those fields, which I believe it doesn't, but I should check. I also need to confirm that the rating or table stays usable on its own when the BUG figures are unavailable. The key thing for a test to pin down is equality: for representative files, the row's `summaryJson` should match `compliance::SummaryJson` exactly, including the keys, their order and the unavailable-BUG case. This matters because the JSON is now assembled in two places that could drift apart.